Texts that name the user's desktop places now depend on a process-wide "current desktop" that tests have to set and reset. That makes the dashboard and onboarding texts order-dependent and hard to check for each desktop. The desktop should be read once at start and handed to whatever words those texts. The test that no dashboard text names another system's places must still pass under that arrangement.

Today DesktopNames is all static. current() reads XDG_CURRENT_DESKTOP, and setCurrent/reset let tests swap the desktop globally. Callers such as GeneralPane::traySectionTitle and OnboardingTexts' trayName ask DesktopNames::current() directly. I am turning DesktopNames into a small value: an explicit constructor taking a Desktop, a static running() that reads the environment, and const getters for the names. Callers will receive it as a parameter, and that includes DashboardTexts::all. Passing the value in, rather than keeping the global setter, keeps tests from leaking the desktop into one another. It also lets one test cover several desktops side by side.

The dashboard text test now has to pick the desktops itself. Here there is one real edge case. KDE's own settings app is called "System Settings", so on KDE the forbidden word list would fire even though the wording is correct. I run the check over gnome and other only, and leave a comment explaining why. Test fixtures such as TwoFakeStores default to GNOME names, so their results do not change with the desktop that runs the tests.